When a project table cannot be read, the load error message repeats the database engine's own English text, such as "database is locked" or "attempt to write a readonly database", even when the program runs in Italian. The error number is lost as well. A project that is in use, damaged, read-only or on a full disk should be reported in the program's own catalogue words, in the current language, with the error number and after the table's name, like other load errors. Users should never see the engine's raw wording.

Today the loaders that open a table, `CaricaParametriSito(db::Database &, unsigned)` and `LeggiParametriEsposizione(db::Database &)`, catch `db::DbError` and build a `LoadError` of kind `Database`, putting `e.description()` into its `text` field. Everything the error knew beyond that string is gone by then: its kind (busy, damaged, read-only, full) and its number. Whatever later turns the `LoadError` into a user message can only echo that string, so the engine's English reaches the user unchanged.

The cause is that the database error is flattened into a string at the catch site. I could translate it right there by calling `descrizioneErroreDb(e)` and storing the result in `text`. That fixes the wording, but it still drops the number, and it fixes the language at load time rather than when the message is shown. It also keeps overloading `text`, which otherwise means "the stored text that is not a number". So I keep the error itself. `LoadError` gets an optional `db::DbError` member, filled only for the `Database` kind. `text` goes back to meaning only the `NotANumber` text, and the header comments say so.

With the error kept whole, `descriviCaricamento` can check first for a `Database` load error that carries a `dbError`. In that case it returns the database error's number and the table name followed by `descrizioneErroreDb` of the error. That is the catalogue text in the current language, and it puts the table first, as the task asks. A `Database` error without a `dbError` still falls through to the existing switch, so nothing that builds one the old way breaks.

In this file, every brace-initialised `LoadError` now has five members. The two catch sites pass an empty `text` and the caught error. The other sites (`readValue`, `readField`, `noRow`, the null-field failure in `CaricaParametriSito`, `LeggiContaminante`, `Concentrazioni`, `LeggiConcentrazioni`) get an explicit `{}` for the new member. Omitted trailing members would be value-initialised anyway. I still spell them out so every site reads the same, and probably to keep missing-initialiser warnings quiet. None of these sites changes meaning. `NotANumber` still carries the stored text, and `MissingField`, `Null`, `ZeroDivisor` and `NoRow` carry an empty text and no database error.

This only helps if the catalogue actually has words for the cases users meet. Alongside this, the database layer learns to report a full disk as its own kind, `Full` from `SQLITE_FULL`, instead of a generic SQL error. It can also tell whether a project is read-only, including when only its folder refuses the journal. The catalogue grows by a few entries, from 553 rows to 556. Which other callers build `LoadError` with positional initialisers outside this file still needs a look, because any that set `text` from a database message would now put it in the wrong place.

Tests should pin down that busy, damaged, read-only and full errors each map to their catalogue text in both languages, whether the text is alone or follows an error number. They should also check that the engine's English never appears in the final message. On the database side, tests should cover a write-protected file and a read-only folder both reporting read-only and leaving the file byte-for-byte unchanged, and a write past the page limit failing as `Full` with nothing inserted. For `descriviCaricamento` itself, a `Database` load error carrying a `DbError` should come back with that error's number and a text starting with the table name and a colon.